When a units switch is refused because a value would overflow in the new units, the message gives only the bare number and where it sits, for example a scalar such as "free height" or a table cell by window title, column and row. The user cannot tell what unit that number is in, so a large-looking figure is hard to judge or locate. The message should show each value together with its unit label in the project's present units, wherever the unit is known. Values whose unit is not fixed should still be reported as they are now.

Today `TooLargeMessage` takes a value and a location string. It formats the value with `torvex::FormatGeneral(value, 8)` and drops it into the fixed text telling the user the units cannot be switched. It has three callers, all in the overflow checks behind `TProgramData::UnitSwitchProblem`. The first is the loop over named scalars such as increment length and uniform surcharge. The second is `TableOverflow` for each real column cell. The third is the loop over surcharge rows. None of them passes any unit information, so the number appears with no unit.

The unit is already known at most call sites, so the fix is to give `TooLargeMessage` a unit code and the units system the value is stored in. When the code is non-empty, it appends a space and `torvex::ColumnUnitLabel(unitCode, units)` to the formatted number. The location text and the wording of the message stay the same. I am using the existing unit-code vocabulary and its label function instead of writing units as free text at each call site. That way a scalar in feet and a table column in feet read the same, and the label follows whatever system is active.

For the scalars, the struct already carries a conversion factor built from `f.length` and `f.force`. I am adding a unit code next to it that matches that factor: "L" for the lengths, "F" for the point load, "F/L" for the line load and "F/L^2" for the two surcharge pressures. Putting the factor and the code in the same row keeps them next to each other, so a mismatch is easy to spot. The system passed is the member `Units`, the present one, not the target `units`, because the value is reported as it stands before the switch. In `TableOverflow` the code comes from `real->UnitCode()` and the system from `t->Units()`. This is the same pair the overflow test already feeds into `UnitConversionFactor`, so the label matches the units the cell's value is actually stored in.

Surcharge rows are the awkward case. Their factor comes from `SurchargeFactor` and depends on the row's load type, so a single code does not fit. Deriving one would mean a second switch over load types kept in step with `SurchargeFactor`. For now I pass an empty code, and those messages keep their present form with the bare number. It is worth a later look whether `SurchargeFactor` could return the code alongside the factor.

Edge cases: an empty code must add nothing, not even the space, which the `isEmpty` guard handles. `ColumnUnitLabel` may return an empty label for some code and system combinations. In that case a trailing space would appear, so its behaviour needs checking. The value itself is still finite here, since only the product with the factor overflowed, so the formatting of the number is unchanged.

A test should build a project with a huge length scalar, for example free height, and ask `UnitSwitchProblem` for the other system. It should check that the message contains the number followed by the present-system length label and the name "free height". It should do the same for a real table column, checking that the label and the "title, column, row N" location both appear. It should also confirm that a surcharge-row overflow still yields the message without any unit label.